A point conversion grids and blanks a file without looking at how far apart its points lie. When the grid interval, undercut search radius or outline bin is finer than that spacing, it writes a poor result and says nothing. Before anything of a file is written, the user should be warned. For a single file they should choose whether to go on. In a batch the warning should be noted and logged beside the file. With default settings, the undercut radius and outline bin should not go below the spacing, and the values actually used should be reported.

Today the header for the chain gives the view, besides the settings it shows, only stage progress and outline failures, and its result holds just the intervals. The undercut radius used with default settings comes straight from the X interval: half the interval plus a rounded tenth. A coarse scan gridded at a fine interval therefore ends up with a radius and bin smaller than the gap between points. I want the points read once, before any stage writes, and their spacing checked against the settings through PlanForSpacing in the new spacing module. I will put this in the chain itself rather than in the form, so batch and single runs share it.

In the view, GoOnDespite is the question asked for a single file, and Note carries lines for the status bar. The result gets a stopped flag so the caller knows nothing was written. SpacingLogPath names the log written beside a listed file in a batch, since a batch cannot stop to ask. The raising of values applies only with default settings. Settings the user typed are warned about but never changed. Tests should pin the spacing itself as the median distance to the nearest other point, and it should hold for duplicate points, stacked sheets, non-finite values and walls.